The MPEG audio scanning source is out of step with the formatting the rest of the tree is getting in this round of save-error work. It should be reformatted to match, so later diffs stay about behaviour, with nothing about audio detection changing.

Two spots in this file don't match the style the neighbouring sources follow. In FreeFormatLength, the byte buffer's construction splits the static_cast across lines in an awkward place. It reads better as the vector's opening parenthesis, then the whole cast and clamp on the next line. HoldsMpegAudio is a one-line function body, while other short helpers, such as Answer, put the return on its own line inside braces.

Both edits are layout only. The clamp still takes file.Size() - offset between 0 and 2 * (kLongest + 4) + 4, and HoldsMpegAudio still just reports whether FirstAudioFrame found a frame. I won't touch logic here, even though the I/O paths elsewhere now record system errors. No tests need changing. The existing detection and free-format tests should pass unchanged, and rerunning the formatter should leave the file as it is.